Readers' closure reports in the corrections file are parsed but never reach the catalogue. Today they only get counted as "not yet shown", because the catalogue had no closure records. Now that it has them, a reported closure should show up as evidence for the matching paper, dated the day the reader reported it and noting when it was reviewed. The corrections source should also carry a date, the latest review in the file, the way other sources are dated.

Right now `CorrectionsSource()` takes no arguments and returns a record with no date. `AddCorrectedPapers` turns only "add" lines into entries. `ApplyCorrections` skips "add" lines and counts each "closed" line in its tally under "closure reports, not yet shown in the catalogue". The catalogue file now has source records with more fields, plus alive and closed records, so closures no longer have to wait. I'll rename the import step to `AddCorrections`, since it now adds more than papers. For each "closed" line it pushes a `KeyedEvidence` under kCorrectionsSourceId. That evidence is keyed by the website key and carries a `ClosureReport` whose date is the correction's value and whose note is "reader report, reviewed DATE". `ApplyCorrections` then skips closures the same way it skips adds, so they stop showing up in `notApplied`, and its doc comment changes to match.

I'm putting the closure in the evidence path at import rather than patching papers in `ApplyCorrections`. That way it is merged like any other source's evidence. `CorrectionsSource` now takes the corrections and uses the maximum `reviewed` string as its date. Comparing as strings works because every reviewed day is YYYY-MM-DD. An empty file gives an empty date, and that case needs a look wherever source dates are validated. Tests should check that a closed line produces one evidence item with the right key, date and note, that the date is the latest review, and that closures no longer count as not applied. Callers of the old names also need updating.